The call-security wording (the plain-text reasons, the key-changed warning, and the peer standing labels) is fixed English and cannot be translated. The rest of the program is being made translatable, so these texts should follow the user's language too. A warning about a changed key that the user cannot read defeats its purpose.

Right now CallSecurity::plainText, keyChangedText and standingText return QStringLiteral values. Translation tools never see those strings, and nothing looks them up at run time. Other classes are moving to tr(), for example SecureDialer::notEncryptedText and AudioControl::inCallText. Where a class has no tr(), QCoreApplication::translate with an explicit context is used instead, as in CallPrompt. These are static member functions. tr() works from a static only if CallSecurity declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header and add one of those if it is missing. The context would then be "CallSecurity".

The key-changed warning keeps its %1 placeholder, and .arg(who) is applied after translation, so translators can move the name within the sentence. The long literal stays split across two adjacent string pieces. lupdate joins those into one source text, which is fine. The Unknown case in standingText stays as it is.

A test should check that with no translator installed each function still returns the exact English text as before. That keeps existing comparisons against these strings working. It should also check that keyChangedText still puts the name in.